The equilibrium limits of 128 names and 16 elements are written only as constants in the equilibrium header. The "too many species" message and the Python bindings have to quote the same numbers, so the limits need to be defined once and shared.

Today the equilibrium header defines MaxEquilibriumSpecies as 128 and MaxEquilibriumElements as 16, as plain constexpr integers. The new TooManySpecies message needs those numbers inside its literal text, ">128 names or >16 elements". It is built by string pasting in the message table, the same way the pressure bounds and list cells are quoted through KELVARAN_TEXT, and a constexpr int cannot be stringified. I want the numbers written once, not repeated by hand in the message, where they could drift.

So I put two macros, KELVARAN_MOST_EQUILIBRIUM_SPECIES and KELVARAN_MOST_EQUILIBRIUM_ELEMENTS, into thermo_constants.h next to the pressure limits. The existing constexpr names stay and are set from the macros, so code that uses the typed constants keeps working. The messages file stringifies the macros. The Python module exposes the constants as equilibrium_limits, and it includes this header to do so. A test should check that the message text and equilibrium_limits both report 128 and 16, and that one name or element over either limit still gives TooManySpecies.